Dropping a database while someone is logged in to its service fails with only "a user is logged in to SERVICE", which does not say who is blocking the drop. The message should name the blocking login as "USER on COMPUTER, process PID". The drop should also stay correct when another program opens the store at the moment the drop checks its users and removes it.

Today the lock file answers only yes or no. HasLogins runs LoggedInBesides, which counts rows in _lur_logins whose slot differs from a given one, and for AnyoneLoggedIn it passes -1 so that every slot counts. DropDatabase can therefore only report that someone is logged in. I'll have the query return one row (user, computer, pid, LIMIT 1) and turn it into an optional string in the message's form. SomeLogin replaces HasLogins. OtherProcessesLoggedIn becomes has_value() on it, AnyLogin returns the string itself, and RunWithoutOtherLogins negates the optional. User and computer are stored as UTF-8, so the string is UTF-8.

Who writes the rows also matters. The login insert currently sits inside Session::RecordLogin. I'll move it into a RecordLogin(handle, user, computer) on the lock file, so the code that writes the columns and the code that reads them live in one class. That needs <cstdint> and <optional>.

DropDatabase should hold the store's write lock from the users check until the removal. I'll add a test halt point between the two, so a test can check that a concurrent opener waits. A store that cannot be opened still gets dropped, but a busy error propagates. Tests should pin the exact message text, and that a drop with no logins still succeeds.